When a picture file is damaged or cut short, for example a JPEG that was only half downloaded, opening it still loads an image and the rest is filled in. Nothing tells the user that part of the picture is made up, so they may measure or process data that does not exist. The console should say plainly when a picture loaded incomplete, and give the decoder's reason. A whole file should say nothing of the kind.

Right now readPicture builds a QImage straight from the name and only checks isNull. A truncated JPEG decodes to a full-size image, so the caller never learns anything was wrong. The only sign is a warning the decoder prints through the Qt message handler, such as "premature end of data", and that goes only to stderr. So I read through a QImageReader, which still gives back the partial image and also gives error() and errorString(). While read() runs, I install a message handler that collects the warnings and passes every message on to the previous handler, so printing is unchanged. Afterwards I put the old handler back. I do not pick up every warning. I keep only those that mention "premature", "corrupt" or "truncat", so unrelated noise is not reported as damage. A reader error other than UnknownError also counts.

The new output parameter defaults to nullptr, so other callers probably keep working. When it is given, it is cleared first so a clean read leaves it empty. openImageFile passes a string for pictures and, after the statistics, writes a console line saying the picture is incomplete and the missing part is filled in. The test saves a 64×48 JPEG and writes a copy cut to half its bytes. Both files must load with width 64, and only the cut one may produce the "incomplete" console text.